The terminal test's call that types Ctrl-] sprawls over four awkwardly wrapped lines, which makes a short check hard to read. It should fit on one line and still send exactly "cd", the Ctrl-] byte, then "e", so the test keeps proving that Ctrl-] leaves the terminal.

Right now the input is built from two adjacent literals, "cd\x1d" and "e", inside a std::string constructor. The formatter wraps that call across several lines, and the trailing comment "Ctrl-] leaves" ends up hanging off the closing `0);`. The split is needed because a hex escape keeps eating hex digits. Written as one literal, \x1de would become a single out-of-range escape instead of 0x1d followed by 'e'. So whatever replaces it must still end the escape before the 'e'.

I'll write it as "cd\x1d" + std::string("e"). The pointer-plus-string operator builds the same four bytes, and the whole call fits on one line with a shorter "Ctrl-]" comment. Nothing else in the test changes. The existing expectation that Sent(0) ends in "abcd" still pins the point: the 'e' typed after Ctrl-] never reaches the port, and the exit code stays 0.